When a DLL command's C declaration uses an SDK pointer typedef such as PSID, the SDK name is read by its prefix, so PSID is taken as pointing at a SID structure. In the SDK, PSID is a void pointer. Such names should be treated as plain void pointers, so the parameter comes out as an ordinary 整数型 pointer with its C type kept.

Today the SDK lookup answers only one question through pointsToFunction: whether a pointer typedef points to a function. It returns true just for SdkTypeKind::FunctionPointer. For every other pointer, the declaration parser falls through to its name rules, and those guess the pointee from the prefix (LP, LPC, P, PC, NP) when the rest names a structure, union or integer. PSID is declared in the SDK as a PVOID, but the "P" rule would make it a pointer to SID. I want the table to say "pointer to void" directly. So I add a VoidPointer kind and turn the boolean into a three-way answer: Unknown, Function, or Void. When the answer is Void, the parser returns early and sets no pointee.

laidTypeOf must lay out a VoidPointer as a 4-byte pointer, the same as Pointer and FunctionPointer. The table's size test should accept the new kind. Tests should check that PSID and LPVOID become 整数型 parameters that keep their C type, and that function pointers are still recognised.